A statistics file that has another hard link is saved by writing into the file itself, and a copy of its old content is meant to be kept first. If that copy cannot be made, for example because the data folder cannot be created, the save must not touch the file. It should fail with a message that names the file, says no copy could be kept, and says the file is left as it was. Otherwise one failed save could lose every record.

A file with a second hard link is saved in place so that the link stays intact. Before the file is written, a copy of its old content should go somewhere under the user's data folder, probably found through XDG_DATA_HOME. The existing fullDiskKeepsTheOldRecords test covers a write that fails partway. No test yet covers the step before that, where the copy itself cannot be made. I still need to check that StatisticsFile::write really stops at that point. If it went on without a copy and the write then failed, the old records would be gone. I don't want to fall back to replacing the file either, because that breaks the link the user made. Refusing with a clear Error is the honest outcome.

The test makes that failure easy to produce. It puts an ordinary file where the data folder should be and points XDG_DATA_HOME at it, so no folder can be created there. It writes old bytes to stats.zelv and hard-links it with ::link so the in-place path is taken. It then writes a newer record and catches the Error. The test should pin down three things: the message contains the file path, it contains "No copy of its old content could be kept" and "The file is left as it was.", and the file's bytes are still the old ones. Since the link shares the same content, checking one name is enough. I still need to check whether XDG_DATA_HOME is restored between tests, so this setting does not leak into later cases.